When another program commits to the same data, the lists open in this one do not show it; the operator sees stale data until the list is reopened. Open lists should follow other programs' commits within about a second, for as long as the program runs.

Startup owns the data module, publishes it as the global DM1, and then builds the main window. Nothing in that sequence looks at the data again for commits made by other programs. Startup is the one place that sees the whole lifetime of the connection, so I want it to own a watcher as well. The watcher is a ChangeWatch built on m_dm->ADOC1 that checks every watchIntervalMs (1000 ms). It is created after DM1 is set and before TFmain1 exists, so any window can subscribe to it through changeWatch(). The alternative is a timer inside each list, which would multiply the polling and scatter it across the program.

Lifetime order matters here. The member sits between m_dm and m_main. Members are destroyed in reverse order, so the window goes first, then the watcher, then the data module. The destructor already resets them by hand, and it needs m_watch.reset() placed after m_main and before the DM1 clear and m_dm. The header only needs a forward declaration, and the .cpp includes db/changes.h. A test should check two things: a commit from a second connection gets announced, and tearing down Startup does not touch the watcher after the data module is gone.